When a run of a task is killed, the next run clears away half-written work files by sweeping every work entry below the destination or restore target, whoever made it. That can delete work files that belong to other runs. It also misses places the killed run really wrote, such as the task file's own folder. The next run should remove only what the killed run itself left, in the folders it was writing to, without following links, and should log each path it removes.

Today, after a killed run, SyncRun and RestoreRun each call RemoveWorkFilesBelow on the folders they guess the killed run used. That function recurses through every subfolder and removes any work entry, with an empty prefix. WorkFileSweep::Run does the same below Destination, and it also handles the task file's ".kbt" copy there. Nothing ties a removed file to the run that was killed.

I want each run to keep a journal in its lock file. Before it writes anywhere, the run notes each folder where it makes work files. The next run then reads the journals that killed runs left behind and removes only entries whose work name carries that run's token. To make this work, ExclusiveLock has to keep the text it finds, capped at 1 << 20 bytes, rather than truncate it. It also needs AddLine to append folders and ForgetLeftText to drop what the killed runs left. RunLock still needs CoverFolder, KilledRuns and ForgetKilledRuns on top of that.

In TBO I cover the task file's parent folder in TakeRun. SweepKilledRuns logs each removed path at level 4 and a count at level 2. KilledRunCleared forgets the journals. Backup and sync call it, but restore does not, so the next backup still sweeps the temporary folder. Several killed runs can stack up in the lock. Folder work entries, which are stacked sets, are removed as whole trees. The walk uses LinkRule::Keep and never enters linked folders. A test should check that another token's work file survives, that a linked folder is not entered, and that the mark outlives a restore.